This fuzz harness decodes its own selector byte from the first byte of input: which record, raw or not, and byte order. Other record harnesses probably repeat the same logic. I want one shared way of turning input into a record read, so the harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it reads data[0] as a selector. Bit 0x40 picks raw mode. Bit 0x80 picks G2Stream::kBigEndian, and its absence picks kLittleEndian. The low six bits, modulo kRecordCount, index into kRecords. The rest of the buffer then goes to OvixFuzz::readRecord. None of that is specific to this record set. Duplicating it per harness risks different bit layouts, or a missing size check in one copy. I'll move it into the shared harness as OvixFuzz::readSelected and pass kRecords as an array, so the helper can take the count from the array type itself. That lets me drop kRecordCount and the G2Stream include here.

The helper must keep the empty-input guard and the same bit meanings, so existing corpora still map to the same record and mode. readSelected still needs writing in RecordHarness.h, probably as a template on the array length. A quick test should check that an empty buffer is a no-op, and that a selector value past the record count wraps around instead of indexing out of bounds.